Only the rule factory knows how to send a message under its own log target, whether a logger is registered for it or it has to fall back to the default logger. Other harness code that reports errors needs the same routing, and tests need to capture those errors as well as warnings.

Right now `warn_unknown` does its own lookup. It calls `spdlog::get` on `kFactoryLogTarget`. If nothing is registered there, it builds a throwaway `spdlog::logger` under that name from the default logger's current sinks and level, and skips logging when there is no default logger. That design is deliberate: tests register a logger under the target to capture warnings, and a default logger installed later is still honoured. But the logic sits inside an anonymous namespace, so any other component that wants the same behaviour would have to copy it.

I will move the routing into a shared `logger_for` in `morva/harness/logger.h`. It returns something nullable, and `warn_unknown` logs only when that is non-null. I still need to check that the helper keeps every current behaviour: the registered-logger-first lookup, the copied sinks and level, no caching (so a later default logger still counts), and a null result when there is no default. The comment explaining this should go with the helper.

On the test side, `LogCapture` gains a `take_errors` next to `take_warnings`. Each one asserts that every captured event has the expected level. Tests should pin down that an unknown key still yields exactly one warning under the factory target, and that errors from other callers are captured the same way.